In the new-task wizard, the task name field in the bottom bar is too narrow. A stretch after the checkbox takes the free space instead. The suggested name is built from the workbook's file name and spells out the school and the whole calendar, so it often doesn't fit. When it doesn't fit, the field can show the end of the text and hide the school and year. The field should use the bar's free width. A long name, whether suggested or tidied up after typing, should show from its first character.

At present the foot bar adds `edInstNameNative` with no stretch factor and then places `addStretch(1)` after the storage radios and the checkbox. The free width therefore goes to empty space, not to the name. `AutoTaskName` clears the field and, when `FXlsFile` is not empty, calls `setText` with the stripped base name of `FXlsFile`. `StripTaskName` always calls `setText` with the stripped text. Nothing resets the cursor, so a long name can open scrolled away from its start. I plan to give the line edit stretch factor 1 and drop the separate stretch, so the buttons still sit to the right.

For the scroll, I'll route both paths through a small `ShowTaskName(name)` that calls `setText` and then `setCursorPosition(0)`. The start of the name, where the school and year are, is what identifies the task. I'll only call it from `StripTaskName` when stripping actually changed the text. Otherwise, leaving an already clean field would jump the cursor back to 0 for no reason. `AutoTaskName` keeps its `FAutoInstNameNative` guard and passes an empty string when there's no file, which covers the old clear.

The test needs to show the dialog. It should import the fixture workbook, then a copy whose name adds a long Chinese calendar prefix, and then type a long name with a space and parentheses before firing `editingFinished`. Each time it checks the text, the cursor at 0, and the cursor rectangle near the contents' left edge. It has to grab the widget first, because the line edit scrolls to its cursor while painting. It also checks that the fixture name fits whole in the widened field while the longer names don't. Finally it checks that no messages were raised.